The remote activation tests cost more than they need to, and they clean up unreliably. They follow server processes by the pid a probe reports, so a server the test never learned of, such as one that ended mid-activation or one started by a failed activation, can outlive its test. Several cases overlap or depend on a separate client program and on extra probe methods. I want a leaner suite that still covers the lifetime rule, proxy identity, server locks, the server not inheriting the client's output, and quick failure when a server exits at start, with every server reliably ended.

Today the fixture collects server pids in `m_servers`, filled only when `activate` succeeds or when a test inserts one by hand. `processEnded` checks `kill(pid, 0)` and then looks for the zombie state in `/proc/<pid>/stat`, and `TearDown` kills only the pids in the set. Any server the test never saw a pid for is left running. That includes the first server in `ActivationReachingAServerThatEndsStartsAnotherOnce` and servers reached only through `CoGetClassObject`. A pid can also be reused once its process ends, so a late check or kill can hit the wrong process.

Each fixture runs its own copy of the server at `m_server` in a fresh `TempDir`, so the program path already identifies this test's servers. I plan to ask `velt::test::processesOf(program)` for every live process of that path; I still need to check whether that helper exists or has to be added next to `within`. `TearDown` then kills whatever it returns. A small `serversEnd(program)` waits up to 20 seconds for the list to empty. It takes the program as an argument because the command-line case starts copies under other paths. The check "the server is still alive after the second reference goes" becomes an exact match: only `server` runs. That is stronger than checking that one pid has not ended yet.

The two tests built on `PROBE_CLIENT` only existed to show that two clients share one server, that a killed client's objects are released, and that the server does not hold a client's output. I keep the output point and drop the separate process. In the first test I point this process's stdout at a pipe created with `O_CLOEXEC` just while activating. `dup2` onto fd 1 clears close-on-exec, so the server would inherit that pipe unless activation redirects it. I read `/proc/self/fd/1` to name the pipe, restore stdout, and compare. To prove the check can see a holder at all, I assert the test process itself still holds it. I flush stdout before the swap so no buffered test output lands in the pipe. Anything written during activation is probably small enough for the pipe buffer.

The probe server loses `Add`, `Hang` and `Hanging`. Calls that proved the server still serves switch to `ProcessId`, compared against the known server. That also states the intent, the same server still answering, more directly than a sum does. The killed-mid-call test goes with `Hang`. `EveryProxyCountsUntilItsLastRelease` still sees a disconnection through `ProcessId` after the kill.

Overlapping cases merge. Proxy identity and `LockServer` share one test, with `ComPtr` in place of manual `Release`. `again` has to be reset along with the probe before the lock-only phase, so that only the lock keeps the server. The "cannot publish its class" test goes. Its timing check, that a server ending early fails activation well before a 600000 ms start timeout, moves into the `/bin/false` case under the same 60-second bound, and the timeout is set back to 30000 afterward. Two redundant command-line forms are dropped, keeping unquoted, quoted with arguments and variables.

Tests should pin down several things. No process of the server path survives any test. Exactly one server runs while a second activation reuses it. The server never holds the client's output. A lock alone keeps the server through a fresh activation. A server that exits at start fails activation with `CO_E_SERVER_EXEC_FAILURE` quickly. `<set>` is no longer needed and `<cstdio>` is needed for `fflush`.